The tray test file defines a small helper whose only job is to return the primary screen's available geometry, and it is used in just two places. It adds indirection without adding meaning. The test file should be simpler, with each test showing plainly which screen area it relies on, and the tests should behave exactly as before.

Today `availableArea()` wraps `QGuiApplication::primaryScreen()->availableGeometry()`. One test uses it to place a fake tray icon near the top-right of the area. The test about running without a tray uses it to put the cursor just inside the area's top-left corner before toggling the popup. The name tells a reader no more than the Qt call does, and a reader has to scroll up to check what "area" means, since it could be the whole screen or the tray region. I am inlining the expression at both call sites and dropping the helper. I am not keeping it and using it more widely, because there are no other callers to justify it.

Behaviour stays the same. Both sites still read the primary screen's available geometry at the moment of the call, so the icon rectangle and the `QPoint(10, 10)` cursor offset are unchanged. The second site becomes a fairly long line, but it is still readable. Nothing outside this file should depend on a file-local helper, though I will grep to be sure. No new tests are needed. The existing expectations about the popup position and the window staying visible remain the check.